The zoom tests still build the main window on the old ambient fixtures. Each test declares a temporary data directory, a fake clock and a capturing reporter side by side and relies on TMainForm finding them on its own. The scene tick test also calls Timer1Timer by hand after moving the clock. The game is moving to a session whose services are handed to the window, with the back buffer reached through its scene. These tests need to build their window that way and step time the way the other window tests do, so they keep compiling and keep checking the same layout and pixels.

Today windowHasTheLayoutOfItsLogicalScreen and windowShowsTheComposedScene each declare a TempDataDir, a FakeClock and a CapturingReporter, then default-construct TMainForm. The window picks those up implicitly. The tests read the back buffer straight off form.Game()->BackBuffer. The scene test advances the clock by 100 and calls form.Timer1Timer() itself, 25 times, processing events after each step.

The window now takes its services explicitly. Game() hands back a Session whose composed image sits behind scene().BackBuffer(), so the old member access no longer exists. The other window tests (Main, LongPlay, SettingsFlow) already switch to a TestGame bundle and construct TMainForm from t.services(). I'll do the same here. TestGame replaces the three separate fixtures, and including TestGame.h drops the need for uMainClass.h and TestSupport.h.

For time, I'd rather not keep calling Timer1Timer directly. The others use a GameDriver built on the game's clock and the form, and it steps the window's timers as time passes. Calling driver.pass(100) inside the same loop keeps 25 steps of 100 ms. It probably also fires the wait timer on the way, which the old manual calls skipped. That seems fine, because the assertion only compares the grabbed window against the back buffer, and both come from the same run. The driver has to be created after the window is shown, and it must not outlive the form or the game. As a local declared after both, it is destroyed first, which gets the order right.

The assertions stay as they are. The layout test still compares widget geometries against the logical layout, and still expects the scene rectangle to be at least 800 high and inside the screen. The pixel test still needs over three quarters of the scene visible and an exact match of the visible part. Those checks now run on the session's BackBuffer(), so they pin down that the window still paints what the scene composed, now that the window is built from explicit services.